The sending class currently also owns manual channel selection, channel states and the error-recovery steps. That leaves the error-recovery dialog, and the other channel dialogs, depending on the whole list-sending machinery just to pick channels or run a recovery step. Channel control and recovery should be reachable on their own, apart from sending lists. The dialogs should behave exactly as before.

Today the "Error recovering" dialog holds a reference to TSending and calls its Recover with TSending::Recovery::EndCommunication, ClearReadiness or RunAll from its three buttons. The header comment on TSending admits that the class, besides sending one list at a time line by line, also sets the channels' selection and states by hand and runs the recovery steps. This dialog uses none of the sending part. Neither does the error-settings dialog that opens it, nor the colour-indicators and coordinates dialogs. Those only touch the channel side, through Recover, ChannelStates, SetChannelStates, ChannelsActive and SetChannelsActive.

I am moving that channel side out into a separate channels object with Recover, a Recovery enum, States/SetStates and Selected/Select. Each dialog then takes that object instead of the sender. I could have put a narrower interface on TSending, but that would keep the two jobs tangled in one class. In this dialog the change is mechanical: the include, the constructor parameter, the member and the three Recover calls. The recovery values keep their names. Whatever constructs these dialogs probably needs a look so it passes the channels object. A test should pin that each button still triggers the same recovery step as before.